Icons are only ever taken from the set compiled into the program, so changing or fixing an icon theme means rebuilding. An icon file that sits in the installation's shared folder should be used instead when it is present. If it is not there, the bundled icon should still be used.

BundledIconPath currently builds ":/kavro/icons/<name>.svg" and returns it only if that resource exists. The message table, the starter library and the manual all now look in the installation's share/kavro folder, found relative to the program. Icons should behave the same way. SharedFile already finds share/kavro beside bin, or below the program folder, and returns a file path only when that file really exists. So I try SharedFile("icons/<name>.svg") first and fall back to the resource when it returns nothing. I keep calling InitIconResources first so the fallback still has its resources.

The name gets guarded before it is joined into a path. An empty name, or one containing a slash, returns an empty string, so it cannot reach into other parts of the shared folder or build odd resource paths. SharedFile already rejects "..". Callers probably pass plain icon names, but that still needs a look. A test should check that an installed icon beats the bundled one, that a missing installed icon falls back to the resource, and that names with slashes or empty names come back empty.